When a pinhole set's bolt circle is refused, the message names a limit from the set's own rule, such as "the bolt circle must be more than …". That limit should be one the whole entry accepts. On a variable-pitch blade whose teeth reach down near the bore, a bolt circle typed onto the bore should be told a value that also clears the teeth, and typing that value should then be taken. Where no bolt circle can work, as with 2,730 pinholes on a 24 in blade, the message should say that no pinholes of this set fit. A refused value must leave the set unchanged, whether it is typed in the box or entered through the dialog.

On the slot side, SlotSetValueFault looks for the nearest accepted value with NearestTaken, checking each candidate with entry.takes, so every rule of the entry is consulted. When nothing is found, either because no candidate is taken or because the value is not finite or the step is not positive, it falls back to the raw fault text. That text can name a limit belonging to a different prompt. I am making that fallback name the rule's head and then say "no slots of this set fit there". The pinhole path probably works the same way and still needs a look. There is a risk that it names a bound worked out from its own rule alone. On the variable-pitch file whose pinholes cross the teeth, such a bound could be refused by the tooth rule. For the crowded file it could name a bolt circle that no bolt circle satisfies.

The fix I prefer is to keep the single search over candidate values that every rule accepts, and to phrase the result in the words of the rule that refused the entry. The other route would be to ask each rule for its own bound and combine them. That would repeat the geometry in two places and would drift apart wherever the rules interact, as the teeth and the bore do here. When the search finds nothing, the honest message is the rule's head followed by "no pinholes of this set fit there".

The edge cases are these. A value that is not finite, or a step that is not positive, must fall to "none fits" and must never produce a made-up limit. A set can overlap itself at any bolt circle, which is why the crowded case is 2,730 pinholes of 0.5 on the 24 in blade. Both entry paths, typing and the dialog, have to behave the same. A refusal must leave the set equal to what it was before.

In this test file I need the saw-file reader so I can load the fixtures "vp-pinholes-cross-teeth-4in.saw" and "two-slot-sets-one-gullet.saw". I will adjust the second one into a single pinhole set. For each row and each entry path, the test enters the bad value and checks four things: exactly one message, the expected text ("more than 1.307", or "no pinholes of this set fit there"), the set left unchanged, and, where a limit is named, that entering 1.308 is taken with no further message.